The screen layout check matches each layout fault against a hand-kept list of allowances, but nothing ever reports an allowance that no longer matches any fault. Once a layout is fixed, its allowance stays in the list forever and quietly hides any future regression of the same kind. When every screen is checked, the log should name each allowance that went unused so it can be removed. The "checked" line per screen should also record which window sizes were tried, so the log shows what each screen was measured at.

Right now checkScreenLayouts loops over languages and screens and tries at least firstRun, and a smaller size unless the smallest equals firstRun. For each fault from layoutFaults, allowanceFor walks layoutAllowances() and returns the first entry that matches. The entry matches when the screen name matches (exactly, or by prefix when the name ends in '*'), the kind matches, and the fault's widget contains the entry's widget string. A match is logged as "allowed". Anything else counts as a FAULT. Nothing records which entries matched, so a stale allowance can't be told apart from a live one. The per-screen summary only gives folder and elapsed time, not the sizes.

I'll thread a std::set<const LayoutAllowance*> through allowanceFor and insert the entry when it matches. Pointer identity works because layoutAllowances() returns a reference to one vector that doesn't change during the run, so the addresses stay stable. I could instead keep a count per index, or return an index, but a set of pointers changes the signature least and only answers "used or not," which is all I need. The set lives in checkScreenLayouts, across all languages, because an allowance may only be needed in one language.

The key edge case is a filtered run. When `only` limits the screens, most allowances naturally go unmatched, so the unused report only runs when `only` is empty. Since allowanceFor returns the first match, a later entry that overlaps an earlier one gets reported as unused even if it would also match. That is probably fine, since such an entry is redundant anyway. The report is just log lines ("unused allowance" with screen, widget and why). It doesn't add to the fault count, so the return value and any pass/fail logic built on it stay the same. For the summary line, I'll print firstRun and smallest as width x height before the elapsed time.

A test should run the check over all screens with an extra allowance that can't match, and assert the log names it. It should also assert that a filtered run prints no unused lines, and that the fault count stays the same as before.